The record store accepts saves and deletions, keeps them in its cache, and flushes them to the SQLite file, but no journal records them. When the data file is lost or damaged, there is nothing to replay operations from since the last backup. The store needs to feed the base's journal. Each save or deletion should reach the journal before the cache takes it. A journal that cannot take an operation should make that operation fail. The data file should also record the number of the last journaled operation, so that a journal can later be checked against the data and integrated into it.

Today RecordStore::Write and RecordStore::Delete check the operation, put the row or the deletion in the table's pending map, and return. FlushLocked writes the pending rows and dirty counters in one transaction. It decides whether there is work purely from fPending and fCountersDirty. HasPendingLocked uses the same test. Nothing numbers operations, and nothing leaves the process except the flushed rows and counters. The header now declares a journal writer, fJournal, a last-operation counter, and a q7_journal table that holds the data's journal state. Those declarations have to be wired into the write paths.

The ordering rule is the core of it: journal first, keep second. In Write I add the append after the pending lookup and before the cache is touched. A failed append then leaves the cache as it was, and I only have to return the error. One thing needs undoing. A brand-new record (isNew with ioID negative) has already taken a lock under its new id, so I erase that lock on failure. The number it took stays used, because reusing it would be worse than a gap. Delete does the same append right after CheckDeleteLocked and before the pending deletion goes in. Both paths skip the journal when fJournal is null or the table is kept out of the journal. They also skip it when fFlushHeld is nonzero. I take that to mean the write is part of a group that WriteGroup journals as a whole through JournalGroupLocked, possibly as a transaction. If each item appended on its own, the group would be journaled twice. I still need to check that fFlushHeld is really held exactly across WriteGroup's loop. DescribeOperation presumably fills in the operation number and advances fLastOperation.

Flushing has to carry the last operation number into the file in the same transaction as the rows. If it doesn't, a crash could leave rows whose number the file doesn't know, or the reverse. So after the counters I update q7_journal's last_operation, but only when fJournalTable exists and fLastOperation differs from fFlushedOperation. I set fFlushedOperation only after the commit succeeds. I also considered writing the number outside the flush transaction, in its own statement. That would break the pairing, so I'm not doing it.

There is also a subtle case. An operation can leave the cache unchanged on net, for example a row saved and then evicted, or a group whose items cancel out. The number still advances. That's why `any` in FlushLocked and the result of HasPendingLocked both also count fLastOperation != fFlushedOperation. Otherwise the advanced number would never reach the file.

Close flushes first and returns on error, keeping the store open so the caller can retry. After a successful flush I drop fJournal before clearing the tables, so the store holds no writer past its close. Whether the writer should also be closed explicitly is for the journal code to decide.

Tests should pin down these behaviours. A failing journal makes a save return its error and leaves the record absent from the cache. A new record's lock is gone after such a failure. A delete refused by the journal leaves the row present. Each single write appends exactly one operation, and a group appends through its own path, not once per item. After a flush, q7_journal's last_operation equals the store's last operation. A flush runs even when the only change is an advanced operation number. Tables kept out of the journal never append.